Printing or drawing a hex dump does not work past the 2 GiB mark. The renderer takes and returns byte positions as 32-bit signed values, so it cannot address data beyond that point. The editor is also dropping its cap that kept documents under 2 GiB, so a large file opened today could not have its later pages printed. I want the hex-to-canvas renderer to accept start and last positions across the whole document. It should return the next page's start for any size, so that paging through a big file keeps working to its end.

The hex renderer currently takes and passes positions as `int32_t` in its signatures. `Draw` takes start and last as `int32_t` and reads `DataSize()` into an `int32_t`. It walks lines with an `int64_t` pos but narrows it back with `static_cast<int32_t>` when it calls `FormatLineInto`, and again for its return value. `FormatLineInto` builds each byte position as an `int64_t` and then narrows it to call `DataByte(int32_t)`. `DataByte` keeps an `int64_t` blockStart_ alongside an `int32_t` blockLength_, and `kBlockSize` is an `int32_t` 65536. Those narrowings were harmless only because `TByteEditor::DataSize` clamped the size below `1 << 31` and loading refused anything that large. The editor is moving to `int64_t` positions. `DataSize` now returns the stream size unclamped, and loading is bounded by `kMaxLoadSize` instead. Each of these casts would therefore truncate once a file passes 2 GiB, and pages beyond that point would show wrong bytes or loop.

I could keep the `int64_t` locals and only widen the public `Draw` signature. But every internal path (`FormatLine`, `FormatLineInto`, `DataByte`) carries the same positions, so any remaining `int32_t` hop would reintroduce truncation. The cleaner route is to carry `int64_t` end to end in this file: the `kBlockSize` constant, the `DataByte`, `FormatLine`, `FormatLineInto` and `Draw` parameters, the local size, and the `Draw` result. The casts that stay become `int64_t`-to-`int64_t` and are harmless. I'll leave them rather than rework the loop body. In the header, blockLength_ widens to `int64_t` and the sentinel results change type. `kNoPage` stays -1. `kNoEditor` was 2147483647 as the `int32_t` maximum, so it becomes `INT64_MAX`. A real next-page position can then never collide with it even for a huge document.

Edge cases: `kNoEditor` is a sentinel that callers compare against. Any caller that stores `Draw`'s result in a 32-bit variable, or checks it against the literal 2147483647, will break, so the print code that pages through `Draw` probably needs a look and widening too. The `last >= size` clamp and the `last < start || start < 0` rejection keep the same meaning with 64-bit values. Expressions like `int64_t{start}` are now no-op conversions and stay correct. `block_.resize(kBlockSize)` still converts to `size_t` without trouble. The index into `block_` subtracts blockStart_ from p and casts the result to `size_t`, which is still bounded by the block length.

Outside this file, the editor's `ReadBytes`, `ReadByte`, `WriteByte`, `FindData`, `FindDataBackward`, `CountData`, `ConvertPattern` and `SetSearchBlocks` are widening together. `std::max` and `std::clamp` calls there need explicit `<int64_t>` because literals like 0 and 1 are `int`. I should check every other `THexToCanvas` user for the new return type.

A test should use a data source larger than `2^31` bytes, or a stub editor reporting such a `DataSize`. It should format a line starting just below and just above the 2 GiB boundary and check that the bytes match the source. It should call `Draw` with a start past the boundary and confirm the returned next start is correct and that last + 1 is returned when the data ends on the page. It should also confirm that a renderer without an editor yields `INT64_MAX`, and that a negative start still yields -1.